Camera cards repeat file names such as C0001.MP4, so in the project and event asset tables several rows can look identical. Nothing on screen shows which card or folder a clip came from, and that makes it easy to pick the wrong replacement. Both tables should show, for each file, the part of its folder path that tells it apart from the others, and give the full path on hover.

The column lists that columnsOf builds for the project and event tables end with Duration, Res and FPS. Each column is either tied to an AssetAttribute, and text() formats that attribute, or it has no attribute and falls through to the reachability and status text. Neither path holds the file's location. The workspace is the right place to work out the distinguishing folder, because it needs every asset of the document plus the added media files to find the folder they all share. So I'm relying on Workspace::folderLabel, which caches its labels and clears them when the assets change. This model should only ask for it, not compute paths itself.

I'm adding a Folder column to both tables with no attribute and a new CellKind::folder. In text(), the folder check has to come after the attribute branch and before the reachability lookup. Otherwise a folder cell would show "Checking…" or a status instead of its label. The tooltip for that cell shows the whole srcPath, or nothing for an asset without a file, so the label can stay short. An empty label is expected for files sitting in the shared folder itself. The delegate needs a paint case for the new kind that elides in the middle, and the header enum gains the value. A test should open a fixture and check, in both tables, that the last column is headed "Folder" and that each tooltip path contains the cell's label as a path segment.